Loading rows from our XML tables is done two different ways. The grid loader matches each row's attributes to its columns with its own in-line loop. The image table reader caches a fixed number of attributes and falls back to a slow per-name scan when a row has more than that. Both paths run for every row of large files, and they can drift apart. I want one shared way of matching a row's attributes to a known list of names, fast for files the tool wrote, and the grid loader's results kept as they are.

Today loadGrid walks each row element's attributes once. For each attribute it first tries the column after the last match, then scans the columns from zero until one matches, comparing std::string against the attribute name. On a hit it skips columns that are not stored or already filled, marks the column and calls assignCell. After that it handles stored columns that are still unfilled. The RowReader in the image input code does a different job with different machinery: a bounded cache of name/value pairs, then TableRow::attribute as the fallback. I am replacing that reader with one that resolves field indices up front, so both places need the same one-pass matcher. I put it in a small header as a template taking a name-at-index callback and a found callback. I chose this over keeping the grid's loop and copying it, because a shared template keeps both paths in step at no call cost.

The matcher starts each search at the name after the last match and wraps around, rather than jumping back to zero. Files the tool wrote hold attributes in column order with some left out, so the first probe usually hits. The name test checks the first character before strncmp and the terminator. The matcher reports duplicates each time, so loadGrid keeps its filled vector to take the first value and ignores non-stored columns inside the callback. The rest of loadGrid, including the unfilled-column pass, is unchanged.

Tests should cover several cases. The first is in-order rows with gaps, and the second is rows whose attributes are shuffled. Others are an attribute given twice (the first value wins), unknown attributes ignored, a match on the last column followed by one on the first, and an empty attribute name.